The gang open-cost benchmark reports only the mean time of one programmer open. Against the simulator that figure is misleading: its device string reads cost microseconds, but on real hardware each one is a USB round trip. The benchmark should also report how many devices each open actually opens, so that a hidden per-open device scan is visible even when simulated timings look cheap.

Today BM_GangOpenCost builds a station for the requested number of programmers, runs kOpens opens per programmer from one thread each, sums the nanoseconds, and reports open_us as the mean. That measures wall time only. If an open walks every attached device and reads its strings to find the right programmer, the simulator hides that cost, because its reads are nearly free. What I want to catch is the count of device opens, which is a cost that holds on real hardware. The simulator already keeps a transcript of events, so I can count from it instead of adding instrumentation to the link code.

I clear the transcript with belcor_sim_transcript_clear right after stationFor, so events from building the station are not counted. After the threads join, I walk belcor_sim_transcript_get from index zero until it returns nonzero, count the events whose kind is BELCOR_SIM_EVENT_OPEN, and divide by programmers * kOpens, the same denominator open_us uses. Ideally devices_per_open is 1 at both Arg(1) and Arg(8). A value that grows with the programmer count would show a scan. The transcript probably needs to be thread-safe and large enough to hold 16000 opens at eight programmers. I still need to check both.